Today a reply is judged only by its CRC. Any frame that arrives whole counts as good, even when it does not answer the request that was just sent. That includes a late reply meant for another controller, a reply with the wrong function, a read reply of the wrong length, or an exception. As a result, stray or refused replies can be taken as real data. I want each reply checked against its own request, so that a proper answer, a controller's refusal (with its exception code), a stray frame, a damaged frame and silence can each be told apart.

Right now `judge_reply` gives one of three outcomes. It returns NoReply when there are fewer than two bytes. Otherwise it recomputes `crc16_modbus` over everything except the last two bytes and compares the result, low byte first. The header says plainly that nothing else is examined: not the ID, not the function, not the length. So a whole frame from controller 5 counts as Good even though we polled controller 1, and an existing test case, OtherIdShortRead, expects exactly that.

That is too weak for deciding whether to use the data. A good CRC only proves the bytes came through intact. A late reply to an earlier request, an exception frame, or a read reply carrying the wrong number of words all pass it. The missing piece is the request. A verdict has to be made against the frame that was sent.

I will leave `judge_reply` alone and layer a request-aware check on top of it, because its existing behaviour is tested and probably relied on. The new `judge_answer` takes the `RequestFrame` and the reply. It first runs `judge_reply`, so silence and CRC damage keep their own outcomes. A good frame then becomes Taken, Exception or Stray. The result is a small `ReplyVerdict` holding the `Answer` and an exception code, because a refusal is only useful if the caller can tell busy from illegal address.

The rules follow the frame shapes. The ID must match the request's, and the frame must have at least three bytes. A function byte equal to the request's function with the high bit set means an exception, but only if the frame is exactly five bytes long; then the third byte is the code. Any other function mismatch is Stray. For reads (functions 3 and 4), the register count comes from request bytes 4 and 5. The byte count must equal twice that count, and the total length must be five plus twice the count. Anything else is treated as a single write, which must be an exact echo of the request. I compare the whole request against the whole reply, which probably relies on `RequestFrame` carrying its own CRC.

Several edge cases matter. A two-byte frame can carry a valid CRC of nothing, so the size check must come before indexing `reply[2]`. An exception for a different function, such as 0x83 arriving after a function-4 poll, must be Stray, not Exception. A read reply whose byte count disagrees with its actual length must fail. A write echo that differs only in value or register must fail. Callers that currently use `judge_reply` to accept data still need a look, to see where they should switch over.

The tests should be one parameterised suite covering each outcome. Small helpers will build frames: one that appends a CRC, and one that builds a read reply with a given word count and a stated byte count, so the two can disagree on purpose. Requests come from `read_request` and `write_request`: a 30-register poll, a 109-register block, a single register, and a write. The cases should cover silence, damage, each kind of proper answer, wrong ID, wrong function, short and inconsistent reads, altered write echoes, exceptions with their codes, exceptions from the wrong ID or function or of the wrong length, and the CRC-of-nothing frame.